When a line reader is set to hand out long lines in fixed-size pieces, a very long line gets slower and slower to read. The total cost grows much faster than the line's length, so one huge line can stall a run. Reading in pieces should cost time in step with the line's length. The pieces, the ended flags and the raw line should stay exactly as they are now.

Today `Next` copies the freshly read `raw_` into `pending_` and strips a trailing "\n" and an optional "\r" before it. While more than `piece_` characters remain, it hands out the first `piece_` and then calls `erase(0, piece_)`. Each erase shifts the whole rest of the string, so a line of many pieces costs roughly quadratic time. The extra copy of `raw_` also doubles memory for big lines. I could swap in a deque or a string_view, but `raw_` already holds the bytes and `raw()` must stay intact for callers copying lines unchanged. So I keep just a window `[pend_, pend_end_)` into `raw_`. The trailing newline and carriage return are cut by moving `pend_end_` back, and each piece is taken by moving `pend_` forward. `at_line_end()` in the header has to test `pend_ == pend_end_` instead of `pending_.empty()`.

The behaviour at the edges must hold. An empty line, or one that is only a line ending, still comes back as an empty string with `ended` set from `pending_ended_`. `piece_ == 0` still means the whole line at once. A remainder of exactly `piece_` still counts as the final piece. Pieces before the last one still report `ended` false. A test should feed a line many times `piece_` long, with and without CRLF and with no newline at end of file, and pin down the pieces, the flags, `at_line_end()` and `raw()`.